Saving a rotation in the site editor rewrites every key of its section. That silently undoes anything another program (the command line, a build, turnwheel) saved to that section since the editor read it. A save should only overwrite the values actually changed in the editor, and leave everything else as it now stands on disk.

Today WriteRotationKeys walks Rules() and, for each rule whose save yields a value, calls ini.Set. Status and Rotation_Path are only included under SavedKeys::WithStatusAndPath. SaveRotation loads the file, writes the section and saves it. So every key gets the editor's copy, even ones it never touched. The fix that fits the code is an optional baseline pointer on WriteRotationKeys, meaning the record as the section was read. When the baseline is given, a key is skipped if its saved text equals the baseline's and the section already holds it. A key missing from the section is still written. Comparing rule.save output rather than struct fields keeps the comparison in the same text that lands in the file.

With a null baseline the function writes every key as before, so existing callers keep their behaviour. The caller needs a SaveRotationChanges variant. It should leave the file untouched when serialization doesn't change. The editor has to remember the loaded settings, rotation and site. Tests should pin down three things: an unchanged key edited externally survives the save, a changed key overwrites it, and an absent key is written.